Handover parameters accept values they shouldn't. A value like "5; depth=3" gets set to 5, and the rest disappears without any warning. An enumeration parameter accepts a name that isn't in its list, and the part is then built with the default as if nothing were wrong. A numeric value of infinity or NaN passes restraints such as "VALUE > 0", and it can later drive the geometry into trouble. Setting a parameter should refuse all three cases outright, so the user sees that the value was rejected instead of getting a quietly different part.

Right now HANDOVER_PARAMETER::Set trims the text. If it is string-like and not a reference, it normalises the literal. Then it runs check_restrictions and stores the result if the verdict is kAccepted. check_restrictions evaluates the value as a formula and then checks each restraint from SplitRestraints one at a time through CheckOneRestraint. Three things get past this. The evaluation treats a value as a statement sequence, so anything after a ";" is dropped. Nothing compares an evaluated value against enumerationValues_. And a non-finite number only meets the restraint comparisons, which infinity can satisfy and which NaN makes meaningless.

For the trailing statements, I'll tokenize the candidate with TokenReader and reject it if any token comes after a ';'. A single trailing ';' still counts as one statement. I'm using the tokenizer rather than searching for ';' in the raw text because a semicolon inside a quoted literal shouldn't count. This check runs first in Set and returns nullptr, the same way the existing rejections do.

For enumerations, the check runs after check_restrictions, on `result`, because that is the evaluated text. It is skipped when the value refers to something via "_@", since a reference can't be judged against the list until it resolves. An evaluated name may come back quoted, so I'll strip one pair of single quotes before comparing it exactly with each entry of enumerationValues_. I'll match case-sensitively, because that is how the names are stored, and the check only applies when enumerationValues_ is set.

For non-finite numbers, I'll parse `result` with strtod and treat it as non-finite only if the whole text was consumed and the number is not finite. That catches "inf", "-inf" and "nan" but not names that merely start with those letters. The check only runs when there is at least one restraint. A parameter with no restraints keeps today's behaviour, because I don't want to redefine its value domain here. A violating value returns kRestraintViolated before the loop runs. The model side makes the same check in rumpf::CheckRestrictions, and the transformation builders and api_apply_transf also refuse non-finite transforms. Those are separate guards against the mesher looping, and this one stops the value at the parameter.

Tests should cover these cases. Set must reject "5; depth=3" but still accept "5" and a quoted literal that contains a semicolon. An enumeration must accept a listed name, bare or quoted, and reject an unlisted one, while a "_@" reference still passes. With a restraint such as "VALUE > 0", "inf", "-inf" and "nan" must all be refused, a finite positive value accepted, and an unrestrained parameter handled as before.